With the sandbox on, the program's environment still carries the viewer's own HOME and TMPDIR alongside the sandbox's, so the program may point at directories it cannot reach. It should see only HOME and TMPDIR naming its work directory, which a test should confirm.

Today run_one builds child.environment with program_environment(environ, options.env). When sandboxing, it then appends HOME and TMPDIR set to sandbox_work_dir. Appending after the merge means the viewer's inherited HOME and TMPDIR are probably still in the list, so exec hands the child two entries for each. Which one a program sees then depends on how it reads its environment, and the viewer's paths do not exist inside the sandbox. The fix is to put the two sandbox entries into the settings list before calling program_environment, the same path the user's own options.env overrides take. That function probably already replaces inherited variables of the same name, though I still need to confirm this. Appending after the merge, as now, is the mistake. I won't strip the entries by hand afterwards, since that would duplicate logic program_environment already has.

The existing sandbox test runs a second program in the empty work directory, so I'll extend that run. Asking the shell for $HOME would only show the value it picked. Reading /proc/$$/environ, turning NULs into newlines, grepping for HOME and TMPDIR and sorting shows the environment exactly as exec gave it. The expected output after pwd's /work is exactly HOME=/work then TMPDIR=/work, with no other values between them. That way a stray duplicate fails the test.